Creating a 2D texture and creating a 3D texture fill in their storage description, clamp the mip count, create the GL texture and handle failure in two separate hand-copied blocks. The destructors also repeat the same teardown. Small differences have already crept in: the 2D path never sets a depth and the 3D path never sets a layer count. I want a single description of how a checked texture gets its storage and how that storage is released, shared by both kinds. Both must keep accepting and rejecting exactly the descriptions they do today.

Today `Texture2D::Create` and `Texture3D::Create` each validate their own description, then run nearly identical code. They store the description and fill `TextureStorage` with format, DXGI format, width, height, usage and bind flags. They compute the mip count as `desc.MipLevels` clamped to `FullMipCount`, or the full count when it is 0, and write that back into `mDesc.MipLevels`. They pick a GL target and call `InitStorage`. On failure they `Release` the half-built object and return `E_OUTOFMEMORY`. Both destructors make the device current, call `ForgetTexture` and delete the GL name when it is nonzero.

The copies have drifted. The 2D version sets `layers` but never `depth`, and calls `FullMipCount` twice with a literal depth of 1. The 3D version sets `depth` but never `layers`. Whatever those untouched fields are now is whatever `TextureStorage` defaults to, and I still need to check that. If `InitStorage` or later upload and view code reads `depth` for a 2D texture or `layers` for a 3D one, it depends on that default.

The code suggests two ways to merge. One is a common base class for the two texture types that owns `mStorage` and `mDesc`. That would touch the class declarations and COM plumbing, and the two `mDesc` types differ anyway. The smaller option is a function template in an anonymous namespace. It takes the freshly allocated texture, the description, the validated format, the explicit depth and layer count, and the already-chosen GL target, and does the shared fill, clamp, init, release-on-failure and output. Each `Create` keeps its own validation and target choice: cube checks and the 2D, 2D-array, cube and cube-array split for 2D, and `GL_TEXTURE_3D` plus the depth-format rejection for 3D. I'll let the template take ownership of the `new` object, so the release-on-failure rule lives in one place. Teardown becomes a plain helper taking the device and the storage, called from both destructors.

A 2D texture now passes depth 1 and `ArraySize` layers, and a 3D texture passes `Depth` and 1 layer. The mip clamp uses `FullMipCount(Width, Height, depth)`, which for 2D is the same depth-1 call as before. Setting the previously unset fields explicitly is the one place where behaviour could differ. If `TextureStorage` already defaults them to 1, nothing changes. If it defaults them to 0, this fixes a latent inconsistency, and I should check that nothing relied on the old value. `MipLevels` of 0, requests above the full count, and a failing `InitStorage` all follow the same path as before. The template writes `mDesc` and `mStorage` directly, so those members must be reachable from a free function in this file. I need to confirm that against the class definitions and adjust access if needed.

Nothing else should need to change. The public `Create` signatures, the validation order, the return codes and the destructor behaviour all stay as they are. The teardown helper must keep the early return when `name` is 0, so an object released after a failed `InitStorage` doesn't call `ForgetTexture` or delete name 0.

Tests should pin down several things. `GetDesc` must report the clamped `MipLevels` for both kinds, including 0 becoming the full count and oversized requests being capped. Cube-map descriptions with a bad `ArraySize` or non-square size must still give `E_INVALIDARG`, and 3D depth formats must still be rejected. Storage dimensions must read depth 1 for 2D textures and a single layer for 3D ones. Creating and releasing each kind, including arrays and cube arrays, must leave no GL texture behind.